The setup tool only talks at 19200 8N1 to address 255, so transmitters set to other line settings or unit addresses, and those behind a Modbus gateway, cannot be reached. Users want to choose the line settings and unit on the command line. Bad values should be refused as a usage error, with no window opened.

Today the tool's description fixes the link at 19200 8N1, address 255, and the --port help speaks only of a device path. I am adding --line and --unit options and widening --port to take TCP or RTU-over-TCP endpoints. I check the values in main right after --help and --version are handled, before any window or port exists. A bad value prints "program: reason" to stderr and returns 1. That keeps it a usage error that can be scripted, and it needs no display, unlike a message box shown later.

This command-line test pins that down. The --help row now checks that the --unit line is in the help text. The old --port line changed its wording, so that row has to move. A new row passes "9600-8X1" and expects exit code 1 and the exact message naming the expected 19200-8N1 form. The unit range of 1 to 247 probably wants its own row later.